The lock code for the places file carries a hook used only by tests. Through ORVALIN_TEST_HOLD_LOCK it names a flag file, and each lock taken is then held while that flag exists, for at most a minute. This lives in the library itself, behind a process-wide static and an environment lookup that the driver and the places tool have to remember to switch on. Production locking should carry no test hooks. The behaviour that two-writer tests depend on should stay the same: the same variable, the same flag file, the same one-minute limit.

Today PlacesLock::Take acquires the lock, removes leftovers, and then calls HoldWhileFlagExists. If HoldFlag() is set, that function creates the flag file with mode 0666 and polls every kLockPoll for as long as the flag exists, stopping at kHoldLimit (60s). The flag is set through HoldLocksWhileFlagExists or HoldLocksAsTheEnvironmentSays, which reads ORVALIN_TEST_HOLD_LOCK with getenv. That is why the lock file pulls in <cstdlib> and keeps a function-local static string. Every program that links the lock code ships this test path, and its global state means any caller, not only the tools that opt in, could start holding its locks.

I am moving the behaviour out of the lock and into the driver. The driver's main already builds a Form1, so after constructing the window it can register a callback on window.session().File through WhenLockTaken, and that callback does the flag creation and polling inline. I am assuming PlacesFile offers or will offer WhenLockTaken, and that it calls the callback at the point where a lock is taken. That still needs checking, because the hold has to happen while the lock is held, as it does now right after RemoveLeftovers. The environment check moves from the top of main to after the window exists; it has to register before any lock is taken. I keep the same variable name, the 60s cap, the 10ms poll and the same open flags and mode, so existing two-writer tests keep working.

The places tool also called HoldLocksAsTheEnvironmentSays according to the removed header comment. Its call has to go, or be replaced the same way, otherwise the build breaks; I still need to look at its source. The header declarations go along with the implementation. A test should pin down that a driver run with ORVALIN_TEST_HOLD_LOCK set still makes the other writer meet a held lock. It should also check that the flag file appears and that the lock is released once the flag is removed.